Decoding UTF-8 lines is slower than it needs to be. Every line goes through a full validity check before conversion, even though nearly all lines are valid. Reading large files should be faster, and an invalid line must still keep only its valid bytes, as it does today.

At the moment `decoder` takes the fast UTF-8 road only after `octets.isValidUtf8()` has scanned the whole line. `QString::fromUtf8` then scans the same bytes a second time. That check is there because fromUtf8 turns invalid sequences into U+FFFD, while invalid lines should fall through to the stricter `m_decodeur` path that keeps only their valid bytes. Lines that begin with a mark are already sent away from this road by `DebutMarque`, since fromUtf8 would drop the mark.

I'll convert first and look for `QChar::ReplacementCharacter` in the result. If there is none, the line was valid and I return it. If there is one, I call `isValidUtf8()` only then, so a valid line that really contains U+FFFD is still accepted and an invalid one still falls through. The common case then costs one conversion plus a scan of the UTF-16 result, and the validity scan of the bytes is skipped.

A test should check three cases. A valid line containing a literal U+FFFD must come back unchanged. An invalid line must keep only its valid bytes. A line beginning with a mark must still bypass the fast road.